The text helpers still wrap signatures and expressions at a narrower width than the rest of the code now uses. This leaves the formatting inconsistent and causes noisy diffs whenever the formatter runs. Reformat this file to the project's wider line limit without changing any behaviour.

In this file, the signature of TratarTextoParaXML spreads its five parameters over three lines. In DecodificarTextoXML, the ternary that picks between AnsiParaUtf8 of the decoded bytes and the raw digits is broken after the assignment. Under the wider column limit, the parameters fit on two lines and the ternary fits on one. Other files are being rewrapped the same way, including MontarChaveAcesso and the kProibidos tables. The declaration of TratarTextoParaXML in its header has to be rewrapped to match, so that declaration and definition read alike. I let the formatter's line-limit setting drive the result rather than wrapping by hand, so the next automatic run does not reshuffle these lines again.

Nothing semantic moves. Parameter order, defaults and names stay as they are. The fallback to the raw digits when HexParaBytesValido fails is kept. So is the final Trim. Because of that, I add no new test here. The existing tests for entity escaping, hexadecimal references and trimming should keep passing untouched, and the build should show the header and source still agree.